Picking an install folder in the settings panel is lost when the settings folder or file does not exist yet: the choice is used for the session but never saved. It should be saved then, with the settings folder and file made on the spot, holding the folders in use plus the new choice. Start-up should still write nothing when the folder is missing. Also, when the program runs elevated, it should only read or write a settings folder and file that no other user could have made or changed. Any other should be treated as absent.

Today writeFolderSetting only sets an attribute in a settings file that already exists and parses, and it skips one marked read-only. The header comment says the program never creates the settings folder, so with no folder a choice made in the panel is never saved. readDocument already refuses anything beyond the plain format, because any user may write the file while the program runs elevated. It checks only the bytes, though, not who made or may change the folder or the file.

To create the file on a choice, writeFolderSetting needs all four folders, not just the one chosen, so the document matches what loadSettings would create: the note plus every format's path, with the choice in place. I will pass the folders in use as a new parameter. That also means panel_settings takes and keeps them, and whoever builds the panel hands them over. I prefer this to calling loadSettings from the write path, because that could query vst2Default again and mixes start-up logic with a user action. An unparsable, read-only or untrusted file is still left as it is, and start-up still creates no folder. For trust, opening and reading go through a platform layer that opens the folder and file relative to the parent and checks owner and write rights when elevated. A folder or file that fails this reads as no file at all, and nothing is written through it.

Because an untrusted file now counts as missing, loadSettings must treat that case like no settings folder: keep the in-memory folders and ask vst2Default. The comments need to say "no file that may be read" instead. Tests should cover several cases. Writing with a missing folder should create both folder and file, with all four paths and the chosen one replaced. Unparsable and read-only files should stay byte-for-byte unchanged. Loading with an untrusted file should fall back to the defaults and call vst2Default.